When the reports tab has the planner sections enabled, the generated document comes out missing the air exchange table, the heat gain summary, the per-room heat load sheets and the per-system piping schemes. The progress bar steps through these sections even though nothing is written for them. The heat gain tab also has no way to print every room's heat load sheet as a standalone document without the cover letter. Users need these sections written and that document available.

At the moment WriteReportDocument reaches steps 4 and 5 and then loops over rooms and systems, calling only reach(++step) each time. Those loops only move the progress bar, so the boxes.airExchange, heatGainSummary, roomSheets and pipingSchemes flags write nothing. The writers now exist: OtVozdOb, OtSvTeplo, OtTeploPr and ShemTrOt. Each one takes the shared TableCount so table numbering keeps running across the document. I'll call the air exchange table before step 4 and the summary before step 5, both gated by their boxes. The room sheets are called with mode 'o', which means the serving slot's humidity. I'll call each writer before its reach so the bar moves only after the content is written. The loop bodies need braces now that they hold two statements. I have to check that the dangling else still binds to the if and not to the for.

The heat gain tab gets WriteRoomSheetsDocument. It sets up the pages, writes no cover letter and calls OtTeploPr with 't' (50 %) for each room. Progress is reported as a percentage, rounded from (room + 1) / steps. Steps is max(rooms, 1), which avoids dividing by zero. With no rooms nothing is written and no progress is sent. I'd rather keep a separate function than add a flag to WriteReportDocument, because its step scheme and cover letter don't apply here. Tests should check that each box produces its section in order and that table numbers continue from one section to the next. For the room sheets document they should check that it reaches 100 on the last room, and the 0-room case.